The command-line batch only knows how to pick up BMP, GIF and PNG pictures. Masks and file lists always keep just those. We also want to run batches that take screen files (.SCR) as input. So the reading of masks, and the check for the list form, must accept whichever kind of input the caller wants.

Right now ReadCommandLine queues files in two places, and both test HasPictureExtension directly. QueueMatchingPictures runs FindFiles on the mask and keeps only the paths with a picture extension. After that, the second argument starts the list form when there is a further argument or when the target itself has a picture extension. Because of this, no other caller can reuse the parser for .SCR files. I will add a HasScreenExtension helper beside HasPictureExtension in the path utilities.

I'll pass a plain function pointer, InputFilter, taking a string_view, and default it to HasPictureExtension. That way existing callers keep their current behaviour without edits. A std::function would also work, but free predicates are enough here. I'm not copying the parser instead, because the option handling and output-target logic would then drift apart. The header needs platform/Paths.h for the default argument. The filter has to drive both the mask matching and the list-form test on the target, or a .SCR second argument would be taken as an output target. Tests should check that the default still queues only pictures, and that with HasScreenExtension a mask keeps .SCR files in any case. They should also check that "a.scr b.scr" becomes a two-file list with the output directory and output name cleared.